The test helpers can only build Chrome cookie stores in the current schema, so there is no way to test reading stores written by older Chrome versions that lack some columns, including columns that belong to the unique key. Tests need such legacy-schema stores to check that the reader still handles them.

Right now the helper header offers createChromeStore, which writes a store with the full current schema (the cookies table and the meta table), and addChromeRows, which appends rows to it. Nothing produces the shape an older Chrome leaves on disk, where some columns are missing and the unique index covers fewer key columns. I want a helper that takes a store made by createChromeStore and strips named columns. Transforming an existing store seems better than adding a second schema builder or a flag on createChromeStore, because the row struct and the insertion code stay in one place. The rebuilt table has to keep the remaining rows, and its unique index must keep only the key columns that survive.

Edge cases: a dropped column may belong to the unique key, so the index can't just be copied over. It probably has to be recreated from whatever key columns are left. Any failure should raise std::runtime_error, as the other helpers say they do. Tests should pin down that the reader loads such a store and picks up the expected rows. They should also check that addChromeRows still works on it, or at least that it fails clearly.